Worker threads need a way to hand their results back to the main loop, and the loop's post() is the natural place for it. Today post() may only be called from the main thread. Both the real GLib-backed loop and the simulated loop used in tests touch their task queue with no synchronization, so a post from another thread can corrupt it. A test blocked in runUntil() on the simulated loop may also keep sleeping after such a post. post() should be callable from any thread, run the task on the loop's thread, and keep its ordering and end-of-turn guarantees.

Right now RealRunLoop::post pushes the task onto State::tasks. If no tasksSource is pending, it registers a G_PRIORITY_HIGH idle source with g_idle_add_full. That idle callback clears tasksSource, swaps the whole deque out into a batch, and runs the batch, so anything posted while the batch runs lands in the next turn. SimulatedRunLoop::post only appends to its deque. runPostedTasks keeps swapping out and running batches until the deque is empty. None of this has a lock. With a worker thread calling post(), the deque and tasksSource are read and written from two threads at once: the push, the emptiness check, the swap, and the "is a source already pending" test can all interleave.

I'll give each State a std::mutex that guards tasks and, in the real loop, tasksSource too. post() holds the lock across the push and the decision to register the idle source. That way two threads can't both see tasksSource as 0 and register two sources, and the callback can't clear it between another thread's push and its check. In the callback I take the lock only long enough to zero tasksSource and swap out the batch, then run the tasks with the lock released. Holding it while tasks run would deadlock as soon as a task calls post() itself, which is common. The destructor removes the pending source under the same lock. g_idle_add_full attaches to the default context and wakes it from any thread, so I don't need extra wakeup code on the real side. I'd rather keep this batching than move to g_main_context_invoke per task, because the existing scheme already gives FIFO order and the end-of-turn rule.

The simulated loop has a second problem. A test sitting in runUntil() probably sleeps inside the GLib default context waiting for something to happen there. A plain push onto the deque gives it no reason to wake and recheck. So after appending under the lock, post() calls g_main_context_wakeup on context(), which is the default context. That call is fine from any thread and costs little when nobody is waiting. runPostedTasks becomes a loop that swaps the deque out under the lock and stops when the swapped-out batch is empty. It no longer reads tasks.empty() unlocked, and it still drains tasks that earlier tasks post, batch by batch.

The contract in the RunLoop interface comment also needs to say post() is safe from any thread and explain why: workers hand results back through it. Other members such as timers and quitRequested stay main-thread-only, and I'm not changing them. Callers outside this file that may already post from threads probably deserve a look, but nothing else has to change for this to work.

The test should use ScopedSimulatedRunLoop and start a std::thread that calls RunLoop::main().post(), with the task recording std::this_thread::get_id(). Then runUntil() waits, with a generous timeout, until an id is recorded, and the test checks it equals the main thread's id. That pins down two things: the wakeup gets a sleeping runUntil to notice the post, and the task runs on the loop's thread rather than the worker's. The worker is joined before the assertion on the id. The test file needs <thread>.